The form scaffolding (the form host, form kit and pictures) lives under the shell and the Qt platform folders. That ties every module's forms to the shell and its whole application state. I want these form pieces to stand as a shared kit that the modules can use without pulling in shell internals. Each form should get only the data it actually needs.

Today MainWindow includes "shell/form_host.h" and holds a ShellPlatform reference, and the form kit and pictures sit under platform/qt and shell. RegisterShellForms takes a FormHost and reaches into host.state for the whole AppState. The finals and closure forms likewise take the full AppState. So anything that opens a form depends on the shell. I plan to move the form host, form kit and pictures into a forms_kit folder and rename ShellPlatform to AppPlatform, since the platform bundle is no longer shell-specific. FormHost is probably meant to stop carrying state, so callers pass AppState or narrower pieces, such as the event header or the track, explicitly. RegisterShellForms then takes a const FormHost plus AppState&.

In this header that means swapping the include and the constructor and member types. Every include of the old paths, plus the test fixtures that build a ShellPlatform, must be updated too. The tests should still construct the forms from only the header or track data. The sounds and display commands should still reload settings into the AppState they are given.